Today the recorder lets a command's output go straight to the terminal, so its lines never make it into the recording. The recorder should pass that output on to the user as before and also record each line. That includes whatever is still buffered when the job ends. Without this, a recording shows what ran but not what it printed.

At present, watch() loops over its intervals. It samples the job's processes through the sampler at every look and the processors about every tenth of a second. Between looks it reaps the command, forwards signals, enforces the time limit and shows progress. Output never passes through the recorder. The job now gains a passage, and on a pseudo-terminal it also gains a session holder, so something has to drain that passage. watch() is the natural place for it. It already wakes between looks, and its sleep is already cut by signals, so reading the output there needs no second loop or thread. A separate reader would also have to stay in step with the recording's timeline.

When the job has no passage, the output still goes straight to the terminal and nothing changes. Once the job is over, the pty may still hold unread output. I drain that before returning so the last lines are not lost. The doc comment should say both of these things. It also has to keep the existing return conditions: the zombie grace period and stopped watching for attached processes.

A test should check that lines printed right before exit appear both on the terminal and in the recording. It should also check that the command's output reaches the terminal unchanged.